The haptics emulator and the underlying test service keep every request, registration, lookup, play and received message in memory for the whole lifetime of the object. In a long soak or endurance run this grows without bound. We need a way to run the emulator for hours without that growth, while the observer and fault tracking keep working.

Today HapticsEmulator::Handle takes the mutex and appends whatever the outcome carries to requests_, registrations_, lookups_ and plays_. It also sets appId_ from the registration's text before the first ';'. Then it copies observer_ and notifies changed_. Nothing ever trims those vectors. The TestService beneath it likewise pushes every incoming message onto received. For a long run the fix is to let the caller opt out. I plan a keepRecords flag on the emulator's Options, defaulting to true so existing tests keep working, and a matching keepReceived flag on the service options. I'd rather not cap the vectors or turn them into ring buffers, because the Wait helpers and getters would then give partial, misleading results.

One detail matters: appId_ has to be updated from a registration even when records are off, because later handling probably depends on it. So I take that step out of the record-keeping branch. The observer copy and notify stay outside the flag as well. Faults are still kept either way. Tests should check that with the flag off the getters stay empty while the observer still fires and appId_ still follows registrations.